Several source files in the record-schema validation code and its callers and tests do not match the project's clang-format style. Long calls, signatures, string literals and initializer lists run past the configured column limit. Includes and trailing comments are not laid out the way the formatter wants. As a result, running the formatter rewrites these files, and any formatting check flags them. I want the code brought into line with the formatter, with no change in behavior, schema output or error text, so that future edits produce clean, focused diffs.

The validation code works as it should. `object_schema` builds the object schema, `add_error` records entries with type, loc, msg and input, and `check_value` and `check_record` do the lenient conversions. The problem is layout only. The return in `object_schema`, the `add_error` signature, the `std::transform` lambda and several `add_error` calls with long messages are all wider than the formatter allows. `check_record` also has a braceless if/else with each branch on the same line as its keyword, and the formatter splits that. The same problems show up in the tests, the final-answer schema and error-message builders, and the header.

I'd rather run clang-format over the affected files than wrap lines by hand. The formatter is the source of truth, and fixing things by eye would just drift again. Since nothing else is mixed in, anyone reviewing can confirm there are no semantic changes.

I need to check a few things after formatting. Where a plain string literal gets split into adjacent literals, as in the final_answer tool description and the "# Error Details" header in `_build_error_message`, the concatenated text has to stay byte-identical. The spaces have to land on the correct side of each break, because models and tests see those strings. Raw string literals in the tests cannot be split, so some of those lines stay long, and that is acceptable. In the header, the formatter moves `<nlohmann/json.hpp>` into the block with the standard includes. That should be harmless, but the header probably shouldn't depend on include order, and I'll confirm it still compiles on its own. Breaking the braceless if/else across lines keeps the same control flow because each branch is still a single statement. The realigned trailing comments on `element()` and `Validation::value` are cosmetic.

For testing, the existing suites should pass without any change to their expectations. That covers the exact schema dump in `ExportPutsNestedTypesInDefsOnce`, the lenient conversion cases with their error types such as "bool_parsing" and "bool_type", and the reply-format lookup messages. Together these show that the schema output, error types and messages are unchanged. Beyond that, running the formatter a second time, or in check mode, should report nothing, and that locks in the new layout.